While a cart plays, its button only counts down the time left in the whole cart. An operator who talks over an intro can't see when the vocal starts. For files with intro markers, the button should count down to the end of the intro and be drawn in a distinct colour so that countdown stands out. After the intro it should go back to the normal countdown.

Right now CartLook holds a caption, a face colour, a captionColour, and frame and point-size fields. The WallView side of this class passes through setCaption, setFrame and setCaptionPointSize. The view never learns that the caption means "time to the vocal", so the renderer can only draw the caption in the operator's chosen captionColour. I'm adding a flag to CartLook, introRunning, which defaults to false, and overriding setIntroCountdown(n, running) here. WallState stores it through the same change() path as the caption. Keeping it as a flag rather than a colour in the state lets the binding choose the amber. That amber stays apart from the operator's colours and from the on-air red. The state stays free of presentation choices.

StatusDisplay sets the flag on every tick from introLeftMs(). When the player stops, CartFiring has to clear the flag, otherwise an idle button would keep the amber. A test should check three things. The flag is true while the player reports intro time, and the caption shows that time. The flag goes false once the intro ends. The flag is reset on stop.